Ejected casings are placeholders today: when a gun fires and a casing is started, nothing appears on screen and nothing moves. I want real cartridge cases and shotgun shells thrown out of the gun. They should spin, fall, bounce off walls with a clink, come to rest lying flat and then fade away. They should collide only with the map, so firing feels physical.

Right now cshell only counts life. Its init, update and draw are empty, so a started casing never becomes active and nothing is drawn. To fix this I give it real state: position, velocity with positive y pointing down, a spin angle kept in -pi..pi, and a flag for whether it is a shotgun shell. That flag gives a kind index of 0 or 1, which picks both the picture and the clink sound. A bool is enough here because only those two kinds exist. init takes the direction to throw along and starts nothing if the spawn point is inside a wall. Otherwise a casing fired with the muzzle in a wall would stick there.

For motion I keep the steps in small private helpers: spin, sweep toward a target point, bounce with separate sideways and vertical flags, left_map, at_rest and lie_flat. This keeps the map collision readable. Edge cases are a casing leaving the map, hitting a corner on both axes at once, and coming to rest so it stops spinning. Callers of init probably need a look to check they pass a sensible direction. For tests I add a set_motion seam and getters. Tests should pin down the bounce reflection on each axis, resting flat, and a spawn inside a wall staying inactive.